The sampler still takes MIDI as raw status and data bytes plus a sample position, and masks channel, note and velocity out by hand. It should accept the project's decoded MIDI message instead, so it matches the overridden interface and stops repeating byte-level decoding.

Right now SxSampler::receiveMidi takes status, data1, data2 and a position. It derives the channel as the low nibble plus one and masks both data bytes to seven bits. It then switches on the high nibble: 0x80 forces velocity to zero, 0x90 passes through, and 0xB0 sets resetRequested and returns false. Everything else returns false. The base-class override in the header now takes a const MidiMessage& and the secondPass flag, so the implementation has to follow. I read channel, data1, data2 and samplePosition from the message and switch on message.kind, using noteOff, noteOn and controller. I keep the byte masking out of this function because the decoded message should already carry clean values. That is probably decode's job, and I should check it.

Behaviour must not change. A note-off still means velocity zero. A controller still triggers the reset and returns false. The header declaration changes to the new signature. The tests call receiveMidi through MidiMessage::decode and should pin down that note on, note off and channel 16 (0x9F) return true, that program change and pitch bend return false, and that a CC returns false and clears the active voices.